The device tests for maintenance, advanced, warning and basics sessions all pull in the one fake-host header and pick apart each sent frame through the free helpers Payload() and SentCode(). Every assertion has to wrap the recorded frame in a helper call. That makes the checks noisy and ties every test file to those helpers. I want the tests to read a sent frame's command code and payload straight from the record of what the fake host sent, so the expectations are easier to read and keep up.

Right now each test includes the fake-host header and imports IntpTest::Payload and IntpTest::SentCode. It checks outgoing frames through them, for example Payload(m_Host.LastSent()), SentCode(m_Host.sent[0]), or Payload(sent) on a local frame. The frame record already has fields the tests read directly, such as ip and bytes. So the code and payload are the only parts that still go through free functions, which decode the raw bytes on every check.

I'll have the recorded frame carry code and payload as members, and point the tests at them: m_Host.LastSent().payload and m_Host.sent[0].code. The test files then include the device-test header, since the fixture these tests derive from, IntpTest::TDeviceTest, comes from there. The using-declarations for Payload and SentCode go away. PutText, PutU32, PutHost and TFakeHost stay. Keeping the helpers and only shortening call sites would leave two ways to read the same thing. Members filled once when the fake host records a send are simpler. That recording code, and whether anything still calls the old helpers, still need a look. The same goes for whether the new header still brings in everything TFakeHost users need.

The assertions themselves must not change meaning. Payload means the bytes after the header, checked against the same expected vectors. Checks that still read the raw bytes, like THeader::Read(...).length, keep using bytes. The existing tests pin this down already: if the new fields are filled wrongly, the expectations on keep masks, big-endian masks and re-read codes will fail.